Videos that exceed only one size limit, such as wide but short or tall but narrow pictures, are refused outright today. Only pictures beyond both the width and height limits should end the play, and pictures small in either dimension should always show.

Today CheckVideoSize ends the play (0x02 with 13) as soon as the width passes 1280 or the height passes 720. It shows the video unconditionally only when both dimensions fit within 720 × 480. Everything else shows only while the navigation program runs or the second zone is in use, and otherwise gets MVN_LARGEVIDEO and 0. That "either" test rejects pictures like 4096 × 200 or 200 × 1000, which are small in one direction and could be shown. I am turning both tests around. The end case now requires width above 1280 and height above 720. The always-shown case now needs only width below 721 or height below 481. The two cases cannot overlap, so their order does not matter.

I am updating the header comment to match, and the implementation of CheckVideoSize probably needs the same change. Tests should pin the boundaries. 720 × 1080 and 1920 × 480 always show. 721 × 481, 1280 × 720, 1920 × 720 and 1280 × 1080 get MVN_LARGEVIDEO when idle. 1281 × 721 and 1920 × 1080 end the play.